A TcpConnection can be destroyed at any point while its background resolver/connect thread is still working. That includes right after construction, after it reports connected, after a close(true), partway through a connect, or from inside the handler's own "connected" callback. We need a guarantee that none of these cases leaks a thread or a file descriptor. We also need a test that keeps creating and tearing down connections against a local listener at these moments and then checks that the process's thread count and open-descriptor count return to their starting values. Without that, slow leaks go unnoticed.

The existing resolver tests cover timeouts and name lookup order. None of them destroys a TcpConnection at arbitrary moments of its worker thread and then counts what is left. I want one test that loops many rounds against the local Listener and tears the connection down at a different stage each time. The stages are immediately, after the handler saw "connected", after close(true), and after a short, growing sleep plus a brief loop run so the thread is caught mid-flight. On some rounds I also install a "connected" hook that resets the connection from inside the callback. That covers destruction re-entering from the handler. At the end, threads() and openDescriptors() must equal the baseline taken before the loop.

The baseline needs care. A sanitizer can spawn its own helper thread when the first thread is created, so I create and drop one connection before sampling counts. Otherwise the thread comparison would flag the sanitizer rather than us. The other problem is the listener itself. Each round connects to it and nothing ever calls accept, so the backlog could fill. Later connects would then stall, and the pending sockets would sit there making descriptor counts muddy. I want Listener to hand out and close whatever is pending after each round. A blocking accept would hang whenever no connection arrived, for example when the connection was destroyed before connecting. So I create the listening socket with SOCK_NONBLOCK and loop accept4 until it fails, closing each accepted fd. That is simpler than polling with a timeout, and an empty backlog just ends the loop.

A final short loop run gives deferred cleanup a chance before counting. The test pins down that teardown at every phase joins or detaches the thread cleanly and closes every socket and pipe. Whether the connection code already does that for every phase, especially destruction from inside its own callback, still needs a look. This test is what will tell.